Writing PNG tiles is slow. Splitting a large image produces many small PNG tiles, and most of the time goes into zlib compressing the pixel data, which makes PNG output much slower than it should be. I want small, plain (non-interlaced, unfiltered) PNG tiles to be written noticeably faster, still as a valid PNG with the same chunks and metadata: palette, background, resolution and texts. Large tiles must keep bounded memory. A tile fed to the streaming writer in bands must still produce exactly the same bytes as the same tile written whole.

Today `EncodeImage` builds a `Plan` with `PlanHeader` and hands everything to libpng inside the setjmp wrapper. libpng pushes the rows through zlib at the requested level. The streaming writer takes the same route: its start step sets up `ws_`, calls `StartGuarded` and feeds rows as bands arrive. For the tiles a split produces, which have no interlacing and no filtering, zlib's deflate is the main cost. libdeflate gives comparable compression in a fraction of the time, but only over a whole buffer. It has no streaming interface.

So the fast path only fits images whose raw row data fits comfortably in memory. I'll compute the row-data size from the plan: height times the packed row bytes plus one filter byte per row, with channels taken from the colour type and the bit depth applied. Plans that are not interlaced, use `PNG_FILTER_NONE` and come in at or under 8 MiB get written directly. Everything else stays on libpng row by row, so memory stays bounded for big tiles. Interlaced or filtered output would mean reimplementing Adam7 and the filter heuristics, which isn't worth it. Those cases stay with libpng.

The direct writer has to emit the same file libpng would, chunk for chunk: signature, IHDR, PLTE when there is a palette, bKGD in the form the colour type requires, pHYs in metres, one tEXt per text, then IDAT and IEND. Every chunk gets a big-endian length and a CRC over the type and data. libdeflate's crc32 covers the CRC, so zlib isn't needed for that. The IDAT data is one zlib stream over rows that each start with filter byte 0. I'll split it into 1 MiB IDAT chunks. I still need to check that `StartGuarded` always writes bKGD and pHYs and places texts before the image data, because if it doesn't, my chunk order won't match. Allocating a compressor costs more than compressing a small tile, so I'll keep one per thread per level in a `thread_local` array, with the level clamped to 0–9. A failed allocation, or a zero return from compression, makes the write fail.

The harder part is the streaming writer. Banded output has to equal whole output byte for byte. If small tiles went through libdeflate when written whole but through libpng when streamed, the compressed streams would differ. My plan is for the start step to return false whenever the plan qualifies for whole compression, before it touches libpng. The caller then probably collects the bands and writes them through `WritePng`, which lands on the same fast path. I need to confirm that this fallback really exists for PNG and doesn't just count as an error. Large tiles go through libpng on both routes, so they stay identical.

Output bytes for small tiles will change, because libdeflate's encoder differs from zlib's. Anything that compares against stored PNG bytes may need a look. The file stays a standard 8-bit PNG, though.

The test should cover two sizes. A 300×300 RGB tile takes the whole path. A 1800×1800 RGB tile is about 9.7 MB of rows, which is over the limit, so it streams through libpng. For each size, write the tile once whole and once through the tile writer in 250-row bands. The test should check that the two files are byte-identical, that ImageMagick reads back the same pixels as a PAM reference, and that the IHDR reports colour type 2 at bit depth 8. The existing banded-equals-whole cases for palette and interlaced PNG should keep passing as well.